Every store of the system data reprograms the whole EEPROM record even when nothing has changed, which wears the EEPROM for no benefit. A store should program only the words that differ from what the EEPROM already holds. The menu also gains commands, so the bench tests must keep exercising what they mean to: store failures and a key that only re-shows the menu.

Once a store skips words that already match the EEPROM, the fault injection `o.faults.eeprom_program` only bites when some word actually has to be programmed. In `WakeTimesUpToTwoSecondsAheadBecomeNowPlusTwo` the test arms that fault and expects `sleep` to return because every store fails. With an unchanged `sys_data` there would be nothing to program, the store would succeed, and the board would really sleep. So I bump `sys_data.averaging_interval` by one before the cases run. That leaves a differing word every time, which makes every store fail. I do the same in the sibling tests `WakeTimeHasATwoSecondFloor` and `StoreReportsEepromFailure`. In the whole-board `StoreFailureKeepsTheBoardAwake` test there is no `sys_data` to touch, so a boot hook flips a bit of the EEPROM image after start-up has read it.

The type-ahead test types "h" as a throwaway key. The menu is growing new commands, and "h" is probably one of them now. If so, it would no longer just re-show the menu and the expected transcript would break. I switch it to "6", which only shows the menu again. The test should still pin that the early "4" is discarded, so the transcript is the menu, both echoed lines, and the menu once more.